Large frames are sometimes not received. The first frame of a big image, such as 640 x 480 or 1000 x 1000, has to be copied into memory the receiver has never touched, and that copy can take tens of milliseconds. The receiver gives up too early, so a sender-size-change test and a compositor test can fail for no good reason.

Real frames of any size should arrive even on a busy machine. A forged huge layout must still never come out as a frame, and once the sender writes its own header back, the receiver should follow it straight away.

Today the receiver's copy is bounded by copyPatienceNanos, 20 ms counted in the thread's CPU time. The check runs after each copyChunkBytes chunk. The scratch buffer grows as the copy goes, so a forged gigabyte layout that cannot finish in time costs only the part that was copied. The old comment assumes a 1000 x 1000 frame takes about a millisecond. That holds only once scratch is in place. The first copy pays for faulting in new pages, and that is in the tens of milliseconds, uncomfortably close to the limit. So a legitimate first frame after a size change can run out of patience. The two receiver asserts in the other tests fail without saying why, so I'll stream receiver.getError() into them.

Raising the patience alone would weaken the defence against forged layouts. A forged image could then be copied, and held in memory, for much longer. What actually separates a forgery from a slow real copy is what the sender does next. A live sender begins a new frame, and that bumps the header's sequence. So copyPixels will take the sequence it is copying under. At each chunk check it re-reads the sequence from the header with readAt and stops as soon as the value differs or the read fails.

With that in place the time limit becomes a last resort, for a sender that stopped after the forgery. One second on the monotonic clock is enough there. The per-thread CPU clock adds nothing now, so nanosOf and threadNanos can go, and monotonicNanos can call clock_gettime directly.

Memory needs two cases. When a newer frame ends a copy, I keep scratch, so the next copy of a large image runs through pages already present. That is the whole point for real senders. When the copy runs out of patience, the likely cause is a forgery from a stopped sender, so I swap scratch with an empty vector and give it back. The comments on copyPixels and on the constant must say all of this.

The test for the huge forged layout has to change with it. Its RSS check against ru_maxrss no longer states the guarantee. With a one-second limit and scratch kept, the peak depends on timing rather than on a fixed bound. So I'll drop getrusage and the sys/resource.h include. Instead the test keeps the ForeignObject open and runs a sender thread. That thread writes frames 2 through 200 with a 2 ms sleep before each, forges the header back to spoutMaxDimension after every write, and then clears an atomic flag. Meanwhile the receiver looks repeatedly.

In that window the receiver may legitimately get a genuine 64-wide frame between a write and its forgery, so only a NewFrame of another width counts as a failure. After the thread is joined, the sender writes frame 201. The receiver must return it at once, with width 64, height 32, number 201 and the matching pattern. The failure message reports how many looks were made, so a run that barely looked stands out. I also rename the test to say what it now pins down.

One risk is that a look which keeps meeting writes may need readPatienceNanos before it gives up. That only slows the loop; it does not produce a wrong frame. I still need to check whether anything else in the project calls copyPixels, since its signature in the header changes.